Today the chooser between sharing the pull sums among threads and going alone looks at the slower way at a fixed rate, once every so many ticks, even when sharing has been the faster way for a long time and nothing has changed. Each look is a tick spent going alone, so a steady run keeps paying for checks it does not need. I want these looks to come less and less often while sharing stays faster, up to a cap. They should come back at the short rate as soon as sharing clearly slows or the choice turns. Small jitter should not reset them.

ShareChoice times both ways, shares while the per-pair time shared is no worse than alone, and every kLookEvery ticks takes one tick the other way to see whether things have changed. It warns one tick ahead through looksNext so the threads can be woken in time. The present test pins this as exactly ten alone ticks in 10 * kLookEvery ticks once sharing wins. That fixed rate is the cost I want to cut. When sharing has been faster look after look, the looks are mostly wasted slow ticks.

I plan to make the wait between looks grow. Each look that finds sharing still faster doubles the wait, capped at a new kLookAtMost. When the choice turns, the wait drops back to kLookEvery. I considered lowering the rate as a fixed constant instead, but that slows the reaction when the machine gets busy. A wait that grows only while the evidence holds keeps the quick reaction and lowers the cost in the steady case. I also expose lookEvery() so the test can check that the wait reached the cap without counting thousands of ticks by hand.

A growing wait creates a blind spot. After a long run the next look may be far off, while sharing slowly gets worse and still beats going alone. So I also compare the time shared with what it was at the last look. If it is clearly slower, a look comes at once and the wait starts again from kLookEvery, so the next look follows 2 * kLookEvery ticks later. The test pins the bounds. Going from 1e-4 to 1.5e-4 must bring a look within about ten ticks, and a later move from 1.5e-4 to 1.6e-4 must bring no look in 500 ticks. That keeps noise from resetting the growth. The exact threshold is mine to choose between those two points.

The test helper changes. It now returns the ticks that went alone rather than a count, and on every tick it checks that looksNext was true exactly when that tick goes the way not currently preferred. Before, this was checked only in one loop. Now it holds across every run, including resets and turns, which matters because the look timing is no longer regular. sharedTicks becomes the tick count minus the alone ticks. In the main test I check each gap between looks. The first gap is kLookEvery, counted from tick -1. Each later gap doubles up to kLookAtMost, and at the end lookEvery() equals the cap.

The busy-machine scenario needs small adjustments. The turn itself should reset the waits, so looks come every kLookEvery ticks again and the shared count stays between about ten and fifteen. The lower bound drops to nine, because the first look after the slowdown can now come sooner or later depending on where the grown wait stood. When sharing is fast again, the waits grow again; the comment gives 32, 64, 128 ticks. So over 10 * kLookEvery ticks I expect at most a few alone ticks, and I assert at least ticks - 3 shared rather than ticks - 10.

The one-tick-held-up test and the PullSplit tests should not need changes. I still need to check that the reset on slowdown does not itself treat a single slow shared tick as a reason to look. Otherwise the held-up case would start spending extra looks.